When the master window's form is disabled, for example while a wait notice is up, clicking a field or button still moves keyboard focus to it. The click should not move focus anywhere while the form is disabled. Once the form is enabled again, focus should behave exactly as before.

Right now, SetFormEnabled(false) installs an application-wide event filter on qApp and sets filterInstalled_. That filter probably swallows the input events, but Qt moves focus on a mouse press according to each widget's focusPolicy, so a click can still shift focus to a child widget. Disabling the children themselves would grey them out and change their look. To stop the focus moving without that, I take the focus policy away. On disable, I walk findChildren<QWidget*>(), skip any widget that already has Qt::NoFocus, record the rest with their policy, and set them to NoFocus. On enable, I restore each recorded policy and clear the list.

The record holds QPointer<QWidget> so that a child deleted while the form is disabled turns into null and gets skipped. I also put the work inside the existing filterInstalled_ guards, so calling the function twice in a row neither saves NoFocus as if it were the real policy nor restores anything twice. The header needs the vector member and its includes. Children created while the form is disabled keep their own policy, and that is acceptable. A test should check that after disabling and re-enabling, every widget's focus policy matches its original value, and that clicking a field while the form is disabled leaves the focus where it was.